The rows layout evaluates a large options file a part at a time, but reading the file and evaluating the model take turns: while the model works on one part, nothing reads the next one, and while the next part is parsed, the model sits idle. For big option files this wastes a lot of time. I want the next part to be read while the current one is evaluated, with the same options, values and error messages as now. An error in the file should still surface during evaluation at the point where that part is reached.

Today ReadOptions(count) clears the model's options and then reads rows one at a time until the model holds count options. ReadOption writes each row straight into the model: it calls FModel.AddOption with the converted name, then SetOptionText on each column's attribute. Parsing and filling the model are the same step, so the next part can't be parsed while the model evaluates the current one.

To get overlap, I split reading from filling. ReadPart parses up to a fixed number of rows into a plain TPart, which holds the names plus one value-set text per option and column. Fill then clears the model and writes the part in on the calling thread. The background read runs through std::async, and it must not touch any model object. That is why each column gets a MessageName computed once in ReadHeader: the attribute's name if its scale is discrete, otherwise "NULL". Probably the message code asked the attribute directly until now, and I still need to check that ValueSet and ParseValueSet use only the column data after this. The part size moves into the constructor because the thread needs to know how many rows to read. Callers such as EvaluateRows and the OptionRows test therefore pass it once and call ReadOptions() with no argument. With reading hidden behind evaluation, raising kRowsPart to 4096 is probably worth it.

Edge cases: a read-ahead starts only after a full part, since a short part means the file has ended. If the row count is an exact multiple of the part size, one extra read returns an empty part, and ReadOptions returns false after clearing the model. Rows with fewer fields than columns get empty cells. An exception in the thread is rethrown by future::get, so it reaches the ReadOptions call that consumes that part. The lambda captures this, so I delete copying. I also declare FNext last, so that its destructor waits for the thread before FReader and FColumns are destroyed.

A test should check that reading in parts gives the same rows as reading the whole file, including part sizes that divide the row count exactly and ones that don't. It should also check that an error in a later part is raised by the matching call, not earlier.